The code that writes the sheet polygon (HypsA) and the graticule points (HypsP) still takes its own flat job record. That record repeats the sheet's trapezium, base corner, spacings and output path, and every caller has to fill it in separately. Each writer also opens, writes and closes its shapefile by hand, and reports failure as an int code plus a reason string. The neighbouring layer code no longer works this way. These two layers should read from the shared sheet description and report through the shared outcome type. The files they write must keep the same content.

Today `CREATEHYPSA` takes a `HypsAJob` and calls two helpers. `writeSheetPolygon` builds the HypsA path from `job.hypsPath` and opens the layer with `OPENNEWSHAPEFILE`. It fills the outline with `ADDRECTANGLE` from `xFrom/xTo/yFrom/yTo` and the job's vertex spacings, and shifts the outline to GSK-2011 when the coordinate system is `kGSK2011SK42`. It then builds the backslash-separated label text from the sheet name and the four corners, writes the polygon and closes the layer. An open failure returns 1 and a write or close failure returns 2, each with a `layerFailure` reason. `writeGraticulePoints` follows the same pattern for HypsP. It walks latitudes and longitudes from `STARTGRADVALUE` to `ENDGRADVALUE` with tolerance-aware comparisons, and shifts each point but not its label.

The problem is duplication. `HypsAJob` restates what the sheet geometry already holds: the result trapezium, the base corner, the corners and the coordinate system. The open, write, close and error-wording boilerplate is also copied into every layer. The sibling files for SheetLayers, HypsL and SubSheets are moving to `model::Job`, `geometry::Trapezium`, `common::Outcome` and `shapefile::writeLayer`, and to lower-camel names such as `eqWithTolerance`, `startGradValue` and `sk42_To_Gsk2011`. This file should follow.

I plan to pass in a `SheetGeometry`, the sheet name, the point spacing and a `common::Folder`. Each layer goes through `shapefile::writeLayer`, which takes a spec (folder, layer name, shape type, fields, coordinate system) and a callback that does the writing and returns an int status. I could keep the int-and-reason interface and convert it at the caller, but that would keep two error conventions side by side. `createHypsA` then only chains the two outcomes: if the polygon fails, that failure is returned and HypsP is not attempted, the same as the early return today. The vertex spacings for the outline become the fixed parallel and meridian spacings. I still need to confirm that no caller ever supplied other values through the old job record.

There are some edge cases. When the grid is empty, the old code still opened and closed HypsP and left an empty layer. The callback now returns 0 before writing any points, so writeLayer should still create the empty layer, and I want to confirm that. A point-write failure passes its status straight out of the callback instead of returning a hard-coded 2. The outline is now filled before the layer is opened, so a caller may receive an outline even when the open fails. Before, an open failure returned before the outline was touched. That seems harmless, but it does differ. The loop bounds and the tolerance breaks stay as they are.

The rest of the work: the HypsA header has to declare `createHypsA` and `createHypsPAtt` with the new signatures and provide the `kHypsA`/`kHypsP` names. Callers that built a `HypsAJob` need to pass the geometry and point spacing instead. The includes change from Path, JobParameters, HypsLayers, LayerPath and ShapeLayer to HypsA, Tolerance, Job and LayerWriting. I also want to check whether writeLayer's failure text keeps the old "could not be opened" and "could not be completed" wording.

Tests should pin down several things. The `createHypsPAtt` text format must stay the same. The polygon label must carry the sheet name and the four corners in NW, NE, SW, SE order, with whole minutes for an unshifted sheet and hundredths of a second for a shifted one. The number of points should be correct both when the edges fall on the graticule and when they do not. An inverted range should still produce an empty HypsP. On a shifted sheet the coordinates must move while the attributes do not. A failure on HypsA must return that failure and write no HypsP.